When a MIDI input's driver hangs inside a winmm call — for example a device unplugged while open, or a MIDI service that stalls on close — the app hangs with it. The caller of start, stop or close is blocked, and so is the backend's shutdown, which only tracks output threads. Inputs should behave as outputs already do. A stuck driver call should hold only the port's own thread. Callers should wait at most the configured limit, and backend teardown should wait only a bounded time for input threads as well.

Today WinmmBackend keeps a shared ThreadCount called outputThreads. It passes that to makeOutputPort and makePingOutput, and its destructor waits on it for up to options.handBackLimitMs. openInputPort gets no such counter. The input port calls system.midiInStart straight from start(), so a hanging driver freezes whoever called start(). Nothing at shutdown accounts for an input thread that is still stuck in the driver either.

The fix is to move every winmm call on an open input device onto the port's own thread. start() records that a start is wanted and remembers how many resets have been asked for. It then signals the thread and waits for progress within the stall limit, unless it is already running on that thread. The thread performs midiInReset and midiInStart and records progress. Resets are counted, so a start that races a stop can be matched to the right reset. Because input threads can now outlive their port, they must be counted like output threads.

So I rename the counter from outputThreads to threads and pass it to openInputPort as well; the declaration gains that parameter. The destructor keeps the same bounded wait. I'll add a comment saying threads still inside a driver call at quit are not waited for long. The system object and what they hold are never freed, so leaving them is harmless. I'll also widen the ThreadCount comment to cover all ports.

Tests should use FakeWinmm's hanging calls (inReset, inStop, inClose). They should check that start, stop and close return within the limit while the call hangs, and that the backend's destruction does not block for the full hang.